When the output path is a device, a pipe or a descriptor the shell opened (for example /dev/stderr, or "-o=/dev/stdout >> out.txt"), the conversion still asks whether to overwrite the existing file. Nothing is replaced in that case, so the question is pointless. For unattended runs it can also block or abort the conversion. No question should be asked for such a target.

AskOverwrite currently returns early only when the prompt is off, when the user already chose "overwrite all", or when QVTFileSystem::FileExists says nothing is there. A device node or a descriptor path such as /dev/stdout exists, so the code goes on to show the question, either through m_pOverwriteQuestion or through m_unattendedQuestion. But the output side now opens such paths where they stand rather than emptying them. That is what OpenInPlace does through conversion::OpenWhereItStands, and it never cuts an in-place file back. So there is nothing to lose and nothing to confirm. I add one more early return using conversion::IsWrittenWhereItStands, so the output file, the log file and the log folder logic all share one test of "written in place".

I put the check after FileExists. A missing path is already answered there, and the new test only matters when something is present. A test should cover four cases. A regular existing file still asks. /dev/null or a FIFO returns true with go_on left true and no question shown. A missing path behaves as before. A path reached through a shell redirect should probably not ask either, but that depends on how IsWrittenWhereItStands decides.